The Twitter login screen does not end a failed login. If no request token can be had, or the PIN is refused, the screen stays up with nothing more to do. If the access data cannot be kept, the screen still reports success. Every failure should close the screen and report it as a failure, distinct from a cancel. The caller should always hear, in order, that the screen appeared, then the outcome, then that it closed.

Today `finish(bool ok)` only knows success or cancel. The request-token callback loads the authorize page on success and does nothing otherwise. The PIN exchange calls `finish(true)` only when `ok`, and a refused PIN deliberately leaves the screen up. A failed request token can also arrive before `viewDidAppear`, so the failure and the appear event race. I am replacing the bool with an `Outcome` of Authenticated, Failed or Cancelled. Failed maps to the delegate's `OAuthTwitterControllerFailed`. An outcome that arrives before the screen appeared is held in `pendingOutcome_` and replayed from `viewDidAppear`, which gives the delegate a fixed order without any sorting. `finish` also ignores repeat calls once `done_` is set.

For data that cannot be kept, I would rather not thread a new result through the engine delegate. The module can clear the engine's access token when storing fails. The screen then decides Authenticated only when the exchange succeeded and `engine_->isAuthorized()` is still true. A test should run each way out (no request token, refused PIN, unkept data, cancel) and check that the screen appears, event 10 follows, and the screen closes.